The engine's breach-correlation records are not covered by our generated-class tests. Today the suite checks the records, the service protocol and the detection keys, but nothing exercises the breach schema, whose oneofs hold messages from the sensor queue-message schema. I want the breach records covered in the same way: wire examples and required-field checks in the shared case tables, the schema's descriptor length, and direct tests of how the oneofs in MQBreach and MQBreachCorrelationEvent behave on clear, switch, release, hand-over and a failed parse. A regression in how these messages change or own their members would otherwise go unnoticed.

The direct test file works with the generated zqanta, zqanta_service and detection_entity classes. It covers the host-identity report oneof, the request envelope, the packed hourly series and the import between the record and service schemas. The shared tables in wire_cases cover text-to-wire encoding for the same schemas. Breach correlation is part of the same engine but is missing from both. Its oneofs are the interesting part because one of them holds messages from another package, appliance_protocol.sensor.queuemessage. So I need to include both breach.pb.h and queuemessage.pb.h, and add breach and queue namespace aliases next to the existing ones.

Plain encoding belongs in the table file, since each case there is just a type, a text form, expected hex and a missing-field path. I'll add a BREACH prefix and a few shared fragments: a header, a stored event, a mail message and a rule run. With those I can write cases for MailMessageId, BreachCorrelation and MQBreach, including the unpacked incident_ids and the required timestamp inside mail messages. The length table also needs an entry for breach.proto with its descriptor length, 1291. The file's header comments in both places should mention breach correlation.

The table can't express behaviour that depends on object identity, so that goes into direct tests. First, Clear on MQBreach must reset breach_action to BREACH_ACTION_NOT_SET and delete the member; ExpectNoMember checks that. Calling mutable_breach_correlation afterwards should then return an empty object. MQBreachCorrelationRuleRunTrigger is different because breach_event is a plain singular submessage, not a oneof member. After Clear, has_breach_event is false, but mutable_breach_event returns the same pointer, now emptied. That includes its own oneof, which is back to BREACH_EVENT_NOT_SET. Putting the two side by side shows the difference between clearing a oneof member and clearing a singular field.

The second test walks MQBreachCorrelationEvent through every accessor on the queue-typed members. While nothing is set, the getter returns queue::MQEvent::default_instance(). While the network event is held, clear_mail_message_event does nothing and release_mail_message_event returns nullptr. set_allocated_mail_message_event(nullptr) is the subtle edge case: it drops the held network event and leaves the oneof unset, even though a different member was named. Handing over a heap MQMailMessage switches the case, and the serialized form should be exactly "22 03 10 ac 02". Calling mutable_network_event then switches back to a fresh, empty member, so has_mail_message_event becomes false. clear_network_event on the held member unsets the oneof. Finally, release_mail_message_event hands the object to a unique_ptr with its timestamp intact and leaves an event whose ByteSizeLong is 0.

A third test pins what a failed parse leaves behind. An empty breach_update followed by a truncated breach_correlation makes ParsePartialFromString return false. The oneof case should still be kBreachCorrelation, because the parser switches the oneof to that member before its contents fail to read. I'm recording this as current behaviour, not as a guarantee callers should rely on.

I'll leave cross-package reflection details for later. The direct tests only need to show that queue types work as oneof members without any special handling. The serialized hex pins field numbers 4 and 2, which the tables don't cover for the event message.